The "---" placeholder for a coordinate that is not a finite number has the same string id number as the "Cannot open the map file %1." message. Every string id needs its own number so that each lookup returns its own text and the string table stays correctly ordered.

In the enum, IDS_NO_VALUE is 61301, which is also the value of IDS_OPEN_MAP_FAILED. Its entry sits last in kStrings, after IDS_MARK_OUTSIDE_PICTURE at 61318, so the table is out of order by value. IsSorted probably rejects that, or a lookup by id finds whichever 61301 entry it reaches first. In either case one of the two strings is wrong.

I keep IDS_NO_VALUE at 61301, right after IDS_OUTSIDE_UTM. It is a coordinate display string like that one. I move the file-error block, IDS_OPEN_MAP_FAILED through IDS_MARK_OUTSIDE_PICTURE, to 61320–61337 in the same order, and I place the kStrings entry for "---" after IDS_OUTSIDE_UTM so the table follows the new numbering. I still need to check whether any of these numbers are stored or referenced outside the enum, such as in resource or translation files. A test should confirm that ids are strictly increasing and unique, that IsSorted holds, and that IDS_NO_VALUE and IDS_OPEN_MAP_FAILED each return their own text.